When users define the coordinate system or digitize points, they have to place the pointer on an exact pixel, and at normal zoom they can't see which pixel that is. We need an enlarged view of the pixels around the pointer, shown beside it. It should be on by default while placing points and off elsewhere. Users should be able to switch it from the View menu with Ctrl+M, and each context should remember its own choice.

Right now ModeStarted and ModeEnded in TfrmMain only refresh the idle guide and set the help context. Nothing reacts to whether the user is placing points. The panel is getting a loupe that follows the pointer, and that loupe is driven by the paint box's move and leave events. Something in the main window has to decide when it is enabled. I'll keep two flags, FMagnifierInModes (default true) and FMagnifierElsewhere (default false). MagnifierModeIsCurrent checks whether the current mode is a TDefiningScaleMode or a TDigitizingMode. UpdateMagnifier picks the matching flag, enables the loupe, and syncs the checkable actViewMagnifier. A single global toggle would lose the "on while placing points" default the first time someone turned it off outside a mode.

Both mode hooks call UpdateMagnifier. The action's handler writes its checked state into whichever flag applies and then updates. The handler reads that state, so the setChecked call inside UpdateMagnifier needs a QSignalBlocker so it doesn't feed back into the action's own signals.

A test should pin this sequence:
- The loupe is off after opening.
- It turns on when defining starts.
- Toggling it off during the mode keeps it off once the mode ends.
- Switching it on outside a mode doesn't leak into the next define session, which stays off and unchecked.